Converting between the dd/mm/aaaa text of a date box and an ISO date lives in the documents module, yet the inventory movement editor and the payment-instrument entry need the same conversion. There should be one shared conversion that every screen uses, so dates read and display the same everywhere. A stored date too short to hold a full day should show an empty box rather than a mangled one.

This form turns the header's Fecha or Vencimiento into box text with documents::dateBoxText, and in fechaExit and isoIn it parses box text back with documents::isoDate. The inventory movement screens call unqualified dateBoxText and isoDate, which probably resolve to their own helpers and should be checked. Keeping the helpers under documents would make inventory depend on a documents header for something that has nothing to do with documents. So I move the pair into common under a date-box header and a common namespace, and repoint every caller: this form, its header display, the instrument entry form and the two movement editor files. The callers' behaviour should otherwise stay as it is.

While moving it I tighten the guard in dateBoxText. Today only an empty string or a "0000" prefix yields an empty box, and any other value is cut to its first 10 characters and formatted. A value shorter than 10 is not a complete ISO date, so I return empty for it instead of handing a partial string to ui::formatCell. Tests should cover these cases. An empty string, a value shorter than 10 characters and a "0000-00-00" value all give an empty box. A full timestamp formats as dd/MM/yyyy from its first 10 characters. isoDate returns no value for bad text, and a valid date survives the round trip both ways.